Today a failure can carry only a number and an optional path. That is too little to say what went wrong when logs are read from archives, pipes or compressed files. A user who hits "input past end" or a decompression failure sees a bare error box with no account of which log was being read or why it failed. Failures need to carry explanatory lines that are shown below the error box. The program also needs the BASIC-style error numbers 52 (bad file name or number) and 68 (device unavailable), which new input sources can raise.

The Failure class holds a number, a path and a shown flag, and nothing else. The new log input layer and the program driver need to throw failures that explain themselves. Examples are "Nothing in … from … to …" when the period holds nothing, a message for a log with no mailer line, and "Unable to decompress FD.LOG.gz with gzip". The console side probably places these texts below the box with something like LinesBelowTheBox, which cuts them to fit the screen. So I give Failure a vector of lines, read through Lines(), and a static factory Explained(number, lines). The factory builds the failure from its number and moves the lines in. I use a named factory rather than another constructor overload, because the existing constructor already takes a string path as its second argument, and a vector of lines would read ambiguously beside it.

The default is an empty vector, so every existing failure behaves as before. The handler that shows failures still needs a look, so that it passes Lines() below the box when the list is not empty. I also add kBadFileNameOrNumber = 52 and kDeviceUnavailable = 68 to the failure numbers. I keep them in numeric order and include <utility> and <vector>. A test should check that Explained keeps the number, that Lines() returns the lines in order, and that Path() stays empty.